Both the symbol server and the symbol proxy hand-roll the same reserve-descriptor trick. Each opens /dev/null, closes it to accept and drop a client when descriptors run out, then reopens it. The copies already differ in small ways and are easy to get wrong. Fold them into one shared piece that both use, with no change in behaviour.

Today CSymServer holds a raw m_nSpareFd. Start opens /dev/null with O_RDONLY | O_CLOEXEC, the destructor closes it, and ShedConnection closes it, calls accept4 with SOCK_CLOEXEC, logs and closes the accepted fd, then reopens /dev/null. CSymProxy does the same with plain accept, and its TearDown resets the fd to -1. I am moving this into a CSpareFd member from qrx/net/spare_fd.h, which offers Hold, Release, Held and Shed(listenFd, callback). That removes the fcntl include and the manual close in ~CSymServer. I am keeping the logging at each call site through the callback because the messages differ: the server reports the peer name and the saved errno, and the proxy does not.

The class probably has to close what it holds in its destructor. Shed should return false when nothing is held and must reopen even when accept fails. The proxy's accept call may now pick up CLOEXEC. Tests should cover Shed without Hold, a second Hold not leaking, and a shed connection being closed with the spare restored afterwards.